The demo player model has only two parts, a body and a cap, so all 24 vote portraits and the studio figures show alternating copies of the same two looks. Each of the 24 contestants should get a figure of their own inside the player model. Portraits and the rendered scene should then show distinct people rather than two repeated generic parts.

Today the animation test builds the demo models from the description and copies the hand-written animated.def. It then expects the player definition to have 2 parts. The start and movie-loader tests still map portraits to "body" or "cap" by parity. The contestants will come from a separate generator program, so this test must run it too, after the models generator, into the data directory. Only then can animated.def find their meshes. With the contestants present, the count becomes 24 parts. I am making it exact instead of "at least" because a missing contestant should fail the test.

Other pieces change with it. The old skin and cap textures leave the model-texture generator. The UI texture generator stops writing vote_portraits, because make_contestants writes those portraits from the contestants themselves. The demo_models test no longer skins body.sgm; it checks the raised arm through the arm_r joint matrix. The shadow test has to switch on contestant0 explicitly, probably because the parts are not all visible by default; that still needs a look. The loader test should pin down that portrait n names "contestant" plus n.